Several faults in the setup tool go unnoticed or are reported badly. When the USB serial adapter is pulled out while connected, the window should notice, say so once in the log, and return to the disconnected state so that "Connect" works again when the adapter is plugged back in. A line error in the log should name the flag that was raised. SETUP.INI files with CR-only or mixed line ends should be read correctly and written back with their own line ends. If the file cannot be read or saved, the user should see that in a message box and in the log, and the file should not be silently replaced with defaults.

Today a line error from the link reaches `ComPortEnvBoardError`, which takes no argument and logs a bare "CPort OnError Occured!!". Nothing tells the installer which error it was. Nothing in the window reacts to the port going away either, so a pulled adapter leaves the window believing it is connected. It would probably also keep reporting errors for as long as reads fail. On close, `FormClose` only passes a failed save of SETUP.INI to `qWarning`, which an installer never sees. `FormActivate` loads the file and ignores anything that went wrong while reading it.

The line-end problem is in `IniDocument::parse`. It splits on '\n' and chops a trailing '\r'. A file written with lone CRs therefore becomes one long line, and its ComPort is never found. `serialize` always writes "\r\n", so even a file that parses correctly comes back with different line ends. I'll make the parser treat CR LF, LF and a lone CR the same way, and record the first line end it meets as the document's own. Writing then uses that line end instead of the fixed constant. Lines the program does not own must keep their place: the comment, a foreign section, and a repeated ComPort where only the first is read but the second still belongs to the file.

For the pulled adapter I want the link to emit a signal of its own, separate from the line-error signal. The window then logs one line naming the IO error and follows the same path as the "Disconnect" button. Reusing `ButtonStopClick` keeps the button states, the auto-query checkbox and timer, and the COM LED consistent with a normal disconnect, instead of maintaining a second copy of that state logic. There is an ordering case. The installer may press "Current Status" after the adapter is gone but before the window has noticed. The log should then show the TX line followed by "Serial Port ERROR!!" and the single IO line, not a send that looks successful. The line error message gets an optional flag name, such as "[ceRxParity]", shown when a single flag was raised.

Read and save failures go through two new texts. The read one ends with "the defaults are used" and the save one ends with "this run's settings are not saved". Each carries the path and a reason. Both are logged, and the save one is also shown in an error box. A file over 1 MiB is not a settings file: it should be neither read nor overwritten, and both messages should say so. The log panel gains batching so related lines share one clock reading and one write. When the disk is full, the log file write fails too, and that failure should be reported only once. Whether `saveConfigFile` leaves the old file intact when a write fails partway still needs checking, because the test expects the original contents to survive.

The window test should pin down several things. For the adapter, it should run twenty rounds with a pseudo-terminal behind a symlink of the same device name each time. In every round it closes both the master and the test's own slave handle, waits a moment to catch any flood, and then compares exactly the log lines written after the last reply. For the config file, a data-driven test should cover CR-only files, CR LF files with a repeated key, a disk that fills at close, and an oversized file. A CR-only file must come back without any '\n'.

To simulate a full disk without mocking files, I'll lower RLIMIT_FSIZE to 64 bytes for the duration of the close. SIGXFSZ has to be ignored, otherwise exceeding the limit kills the test process rather than making the write fail. The limit goes back up when the scoped holder is destroyed.